While the brush-size slider on the brush options page is held down, the canvas shows the brush outline at the view's centre. That preview is unreliable today. The canvas needs a way to know whether the slider is still being held. It should show the preview while the slider is held and stop showing it once the slider is released. On release, the outline should go back to the pointer, or be hidden if the pointer is not over the canvas. A size typed into the box should also redraw the outline, the same way a size key does.

Right now ToolOptions keeps only a borrowed QPointer to the brush page's size spin box, held in BrushState next to the tablet-stroke flags. Nothing keeps the slider. The canvas is told when the slider is pressed, through brushSizeSliderMoved. When it is released, signalDirtyImageSlot repaints the image. But when the canvas re-places the outline after a zoom, an image change or a tool change, it cannot ask whether the slider is still down. So a centred preview could go stale or vanish while the slider is held.

I will store the slider in BrushState as a borrowed QPointer, the same way as the box, so it is forgotten when the page dies. I will add a query that returns false when the slider is gone and otherwise returns isSliderDown(). Polling this state is simpler than sending more press and release signals through the model. The page has to register its slider. The canvas's placeOutline then drops its slider-preview mode once the slider is no longer held. A test should check that no stale pixels stay on screen after the outline moves, changes size or is hidden.